The serial-download tests point COM<n> at a bare pseudo-terminal that nobody reads from or answers, so the program under test talks to a line with nothing on the other end. We need the fake COM port to behave like the real device and answer the download handshake (KSYN frames) as the simulator's serial terminal would, acknowledging by default and configurable per test. Tests also need a way to act while the code under test is blocked in a modal window or waiting on the running tool.

Today PtyComPort opens a master with posix_openpt, grants and unlocks it, and exports the slave path through the TK650_COM<n> environment override. It then just holds the master fd open. Nothing drains it or replies, so any download path that expects a KSYN answer either stalls or can only be tested for "something was written". The override logic is also written out a second time, even though ComPortOverride already does the same job.

I will build PtyComPort on the simulator's sim::SerialTerminal. It creates the pseudo-terminal and answers frames, ACK by default, and a terminal() accessor lets a test change the reply. The override then becomes a ComPortOverride member instead of hand-written qputenv/qunsetenv. Member order matters here. The terminal is declared first, m_created second and m_override last, so construction runs createPseudoTerminal() before devicePath() is read for the override. In reverse, the override is removed before the terminal goes away. Since ComPortOverride now lives inside an object, I make it non-copyable so a copy cannot unset the variable twice. If creating the pty fails, I report it with EXPECT_TRUE and the terminal's errorString rather than throwing, so the test still runs and shows the reason. Because of this the helper file needs gtest, and it no longer needs the POSIX headers.

For the blocking case I add when(condition, action). It returns a QTimer that polls every few milliseconds from the event loop, stops itself before it runs the action, so the action fires only once, and is cancelled when the caller drops the unique_ptr. Tests should pin down three things: the COM path resolves to the terminal, a default KSYN gets an ACK, and a configured reply changes the program's result.